The streamlines menu item toggles a check mark, but the view never draws any lines. The streamline setting also can't be turned on for a command-line snapshot. Streamlines should appear in the live view when checked. They should also appear in `--snapshot` output when asked for with `--show`, which takes a comma-separated list of axes, wireframe, glyphs, streamlines and layer. A snapshot should show the lines for its own frame, and a colour bar giving the speed range should accompany glyphs or streamlines. Without this the feature is unusable and can't be checked in saved images.

The Qt window behind the GL surface can schedule a paint with `requestUpdate`, which only works from the GUI thread. It can also report its size in device pixels. The control's streamline tracer is meant to trace in the background and then ask for a repaint. The colour bar needs text labels for the speed range. The surface interface can do neither of these. So I'm adding two virtuals to it. `requestUpdateFromAnyThread` posts a queued call to `requestUpdate` through `QMetaObject::invokeMethod`, so the tracer's callback can fire from its worker thread. `textImage` renders a string in the application font, white on transparent, and returns RGBA8 rows from the top in device pixels.

For the text I'm using a `QImage` in `Format_RGBA8888` scaled by `devicePixelRatio`, painted with `QPainter` at the font ascent. This beats building a glyph atlas in GL, and it keeps Qt out of the renderer. Edge cases: an empty string must still produce an image of at least 1x1. Scan lines may be padded, so I copy row by row with `constScanLine` instead of assuming the buffer is packed. I report the image's real width and height, not the ceiled estimates.

Elsewhere, the control hands the tracer a callback that calls `requestUpdateFromAnyThread` when a surface exists. It draws streamlines and the colour bar in `paintScene`, sets the bar's range in `setFlowData`, and waits for tracing in `renderPixels` so saved pictures include the lines. The command-line parser gains `--show`. Tests should cover these points:
- `showStreamlines` follows the menu check mark.
- `--show` accepts only exact toggle names and rejects an empty list, a trailing comma and wrong case.
- A uniform-flow snapshot with streamlines contains pixels near the colour map's end colour, and one without them contains none.